The demo data build is getting a new "fishing" group. The test helpers that list every group as all rebuilt or none rebuilt need to include it, so the incremental-rebuild tests keep matching what `RunGroups` reports once that group exists.

The test file keeps two fixed maps, `ALL_MADE` and `NONE_MADE`. Each holds thirteen group names, from "text" through "hud", set to all true or all false. The tests probably compare these with the map that `RunGroups` returns. With the new fishing group in the demo data build, `RunGroups` will likely return a map that has a "fishing" key, so comparing the whole map would fail even when nothing is wrong.

The smallest fix is to add a "fishing" entry to both maps: true in `ALL_MADE` and false in `NONE_MADE`. I'll keep the existing column layout. I could build these maps from a shared list of group names, but that would be a larger refactor, and listing them explicitly keeps the expected set easy to read. I still need to check that tests which build partial expectations from `NONE_MADE`, like the one about changed inputs or outputs, cover fishing's own inputs and outputs. That way a change to a fishing file rebuilds fishing alone.